The eBay clock synchronizer always sends its status lines, process completion, download requests and error reports through the parse engine's global main module. A component that creates its own clock cannot have that output go to its own host context. The clock should use whichever component context created it, and by default keep using the parse engine's context.

Today cEBayClock calls mMain::Status, mMain::CompleteProcess and mMain::Linker directly in Execute, Cancel, Error and Complete. It also calls mMain::ReadPageFile and mMain::ReportPageError with no context. So a clock built by a plug-in reports into the parse engine's own status line and linker, not into the ones the plug-in was handed. I am giving the clock a stored pointer to an LWTypeLibrary::cComponentContext and an explicit constructor that takes one. The default constructor delegates with mMain::Context(), so existing callers behave as before. In the header, a forward declaration of cComponentContext keeps the include list unchanged. I store a pointer rather than a reference so the class stays assignable. The context has to outlive the clock, and that still needs a look.

The awkward case is in Execute. When weak_from_this() fails, a fresh clock is made with make_shared, and that clone must get *m_context, not fall back to the default. The Refresh callback also has to go through self->m_context, because this may be gone by then. ReadPageFile and ReportPageError need overloads that take a context. cUpdateBaskets, cSnipeSender, cErrHandler and cWatchAuctionGetter get the same treatment. A test should build a clock with a stub context, then cancel it or feed it a failing download, and check that the status text and CompleteProcess with kKey reach that stub and not the global context.